Every plate export (PNG plates, SVG plates and composite, PDF, plus the check routines) repeats the same steps to read the plates, build the stem and captions, and assemble the document view. The copies have already drifted. Reading a finished render for export should happen in one place so all exporters behave alike.

Today `export_svg` calls `read_plates`, takes `d.file_stem()`, builds captions only when plates exist, and then builds an `exports::DocView` from `d.state.img`, the stem and the captions. The PNG, PDF and check paths repeat this. They differ slightly: the PNG executor returns early when there are no plates, while SVG and PDF pass an empty plates optional through to the exporter. I want one helper that returns the plates, the stem and the captions together, with captions empty when there are no plates, and a `view()` that builds the `DocView` on demand.

The `DocView` holds references. So the bundle has to own the stem and captions, and it must outlive the view. That means `view()` is called at the point of use and the view is not stored beyond the bundle. `img` is kept as a pointer to the document's params, so the document must also outlive the bundle. In `export_svg` the missing-plates behaviour stays as it is: `svg_composite` and `svg_plates` still receive the optional and decide for themselves. A test should check that captions are empty without plates, that there is one caption per plate with them, and that the SVG output matches what it produced before.